Every benchmark program repeats the same setup at the top of main: it forces the offscreen Qt platform, creates throwaway home and temp directories, and points VAKURO_HOME and TMPDIR at them. Most also carry their own copy of a median helper. The copies can drift apart, and a new benchmark has to paste them again. I want one shared way to give a benchmark its isolated environment, with each program behaving exactly as it does today.

In this slide benchmark, main sets QT_QPA_PLATFORM to offscreen, builds two QTemporaryDir objects, exports their paths as VAKURO_HOME and TMPDIR, and only then constructs QApplication. Later it writes the slide webp files into the temp directory. When VAKURO_BENCH_KEEP is 1 it turns off auto-removal on that directory and prints its path. The other benchmarks open with the same four lines, and several of them define an identical median in an anonymous namespace. I will move the setup into a small object declared in a shared bench header. It will hold home and temp as members and set the variables in its constructor. Each main then declares it first, so the variables are still set before QApplication exists, and the directories still live until main returns. The median helper will probably move into the same header, because this file still needs it for its summaries.

Most callers can make the object const. This file cannot, because the keep branch calls setAutoRemove(false) on environment.temp, so here it stays non-const. That means temp has to be a public member and not hidden behind an accessor. Every temp.filePath call becomes environment.temp.filePath. I will check that the header pulls in QTemporaryDir and the headers median needs, since the local includes are going away. A run should confirm three things: the output files still appear under the temporary directory, VAKURO_HOME is isolated, and with VAKURO_BENCH_KEEP=1 the directory is left on disk at the printed path.